In the exchange-rate picker (wyb_kurs), pressing Esc in one of the two rate fields can leave the field holding whatever was half-typed, or no rate at all. Esc asks whether to give up, and the user may answer No. At that point the rate already chosen for that field should still be there, and the matching rate record should still be what gets used. Today that choice can be silently lost or replaced, so a document may be settled at the wrong rate.

Today wyb_kurs loops over the two fields. For each one it calls ui::WYBOR_SL with the field's id (id1 or id2), a key lambda that reads id_kurs from the current WALUTY record, and a validator built on wyb_walut, and it ignores the result. After the call, if id is non-blank and w is not at eof, it copies rekord_kursu() into kur_sp or kur_zap. On Esc, WYBOR_SL probably hands back id as it stood when editing stopped, and w may sit wherever the last lookup left it. The code after the call then takes that state as the user's choice, even though Esc means "don't change this". If the user declines to give up, the field and the copied rate can differ from what was picked before.

I don't want to snapshot id only on entry. A selection made in the rate list during this same visit should survive Esc too. So I'll have the key lambda remember, in a local wybrany, every id it hands to the field, and I'll set wybrany to id before each WYBOR_SL call. When WYBOR_SL returns false, I put id back to wybrany. I then call wyb_walut(id, 0, pierwsze, waluta) so that w probably lands back on that record. That way the existing eof check and rekord_kursu() read the rate that matches the field. A blank id still ends up as blank, or as eof, which the existing non-blank check handles. A test should choose a rate, reopen the field, type something else, press Esc, answer No, and expect the chosen id and its rates kept.